The FTP client logs in and moves listings and files in clear text, so the password and every file can be read on the way. It should use explicit TLS whenever the server offers it, or insist on it when told to. It should check the certificate against the system's authorities, an optional extra CA file and the host name. A failed check must end the session, never fall back to clear text, and report in plain words why. Downloads also need to resume from a byte offset and report the remote file's modification time.

Today the connection logs in with no encryption at all. The CFtpConnection constructor takes host, port, user, password, passive mode, timeouts and a cancel callback. Files are read through OpenFile and a CFtpFile, and only one may be open at a time. Nothing here resumes from an offset or asks for a file's time. The tests in this file cover reading whole files in any step size, refusing missing files and cancelling a blocked read. They do not cover a second open attempt while a file is still half read.

The TLS choice comes in as a trailing FtpTls argument with the modes Off, Try and Require and an optional caFile. Default arguments keep existing callers unchanged. The main rule I want the tests to hold is that Try only falls back when the server does not offer TLS. A handshake or certificate failure ends the session. Otherwise a mismatched or untrusted certificate would quietly turn into a clear-text login, which defeats the point of the feature. The failure reasons are user-facing sentences, and the terminal program prints them, so the tests compare the exact text returned by Reason().

For the happy path I build a certificate for localhost and both loopback addresses. I run the server twice: once just offering TLS, and once with --tls-required and --require-reuse. The second run makes the server insist that data connections resume the control connection's TLS session. Against it I connect by the name "localhost" with Require, which also exercises host-name checking by name. In both runs a listing and a 300000-byte file must come through intact. The recorded commands must start with AUTH TLS and then USER, so the user name never goes out unencrypted, and must include PBSZ 0 and PROT P.

For failures, I use a certificate made only for other.example. Trusting the CA must give "the server's certificate is for another name". Not trusting it must give "the server's certificate is not trusted". Against a plain server, Require must give "the server does not offer an encrypted session", while Try still connects. In each of these cases that fails, the recorded commands must contain no USER line. Finally, Off against a server that requires TLS must surface as "the server refused the login".

Resuming gets a sink-based transfer. BeginTransfer runs until the first piece arrives or the transfer ends, so a missing file shows up as false at that point. DriveTransfer is then called until it reports the end, and EndTransfer releases the connection. The sink is given the offset of each piece, so the test checks every offset against 100000 plus the bytes received so far. It also checks that the bytes match the tail of the file and that REST 100000 was sent. I set the file's time 48 hours back and accept an age between 47 and 49 hours, which leaves room for clock granularity. Afterwards a listing must still work, with USER sent only once, which shows the logged-in connection is reused.

I am also adding a check for the one-request-at-a-time rule. While a file is partly read, opening another must throw CInternetException, and reading the first file must carry on at bytes 10 to 20. The test server probably needs the new TLS options, and certificate generation belongs in a shared helper because the terminal-program test uses it too. Both still need a look.